The import crash test, which kills the command-line import at every operation in turn and checks that each game file the package moves is in exactly one place, still carries its own private killing file system and its own fork-and-wait code. The rest of the tests already have a shared fault-injecting file system, so there are two notions of "the n-th operation" to keep in agreement. I want this test to run on the shared fault-injection facilities, with the same coverage and the same guarantees, so that crash semantics live in one place.

Right now ImportKilledAt forks by hand. The child wraps program.fs in a KillingFileSystem that kills it before its kill_at-th changing operation, builds a Context and an Extractor, runs ImportCommandLineArchive, and calls _exit(0). The parent waits with waitpid and reports true only when WIFSIGNALED holds and the signal is SIGKILL. KillAtEveryOperation first does a clean run over KillingFileSystem(program.fs, 0), to assert that the import succeeds, read operations() and take the whole mod tree, and then asserts that the count is above 5 before it loops over the kill points.

I plan to build both runs on FaultyFileSystem. The counting run wraps program.fs and reads total(). The kill run calls KillAtOperation(kill_at), and the child runs inside a RunInChild helper whose result I compare with ChildEnd::kKilled. I still need to check that RunInChild is reachable from the includes this test uses. Once the fork code is gone, sys/wait.h and unistd.h are no longer needed, and killing_file_system.h gives way to platform/faulty_file_system.h. I need to find out whether anything else includes the old header before I delete it. I am not reaching for the other fault features of the shared class, such as room limits or read-only folders. Only the kill point matters here.

The subtle part is indexing. total() and KillAtOperation have to count the same things from the same starting point. Otherwise the loop either never reaches the last operation or asks for a kill that never comes, and then ImportKilledAt returns false. If the shared class counts more kinds of operation than the old "changing" ones, the loop gets longer but should still cover every change point. The comment on ImportKilledAt should then say "at its kill_at-th operation" and not "before its changing operation". The test keeps checking what it checked before: every chosen point really ends in SIGKILL, and after each crash the moved game files sit in exactly one of the two places, with the original present once.